Ball scattering, the scramble tool, music track choice and the menu ball all draw from the C library's rand(). Its sequence differs between standard libraries, so a given seed plays out differently on each platform. Chance in the game should come from one source that gives the same sequence everywhere.

Right now scatterBalls sets each ball's vx and vy to std::rand() % 6 - 3. The same expression drives scramble, rotateMusic and startMenuClick pick currentTrack with std::rand() % 4, and the menu ball's speed uses std::rand() too. The C standard only fixes the interface of rand, not its algorithm, so outcomes depend on the libc in use, and tests can't pin exact values. I want the game's own generator: the standard's example LCG, kept in a state variable (randomState) and read through gameRandom() from rules/random.h. That gives a fixed sequence and a RANDOM_MAX that doesn't shift with the platform. Every caller keeps its modulo arithmetic, so the ranges stay the same, for example -3 to 2 per velocity component. Each file that calls rand() gains the new header, and all but the rotateMusic one drop <cstdlib>. Where <cstdlib> still appears in a file, I need to check whether anything else there still needs it.

A test should set randomState to 1 and check the first outputs, 16838, 5758, 10113 and 17515. It should also confirm that 100000 draws reach RANDOM_MAX and none go above it, which shows the full range is covered.